Query-to-table sessions cannot be run from the main form: opening a saved QueryToTable session or starting its wizard does not go through the convert wizard, even though the wizard can now handle that kind. Both entry points should open the convert wizard for query-to-table sessions too.

Today TMainForm::OpenSession and TMainForm::RunWizard each test convertType == "TableToTable" to decide whether to hand off to NewConvertWizard. Anything else falls into the loops over kSessions and kWizards. NewConvertWizard has the same hard-coded check, so the list of kinds it accepts is repeated in three places. Adding QueryToTable in only one of them would leave the others out of step. Instead I put a single predicate, HasConvertWizard, beside NewConvertWizard and call it in both main-form branches. Then the factory and its callers agree on which kinds have a wizard, and adding a kind later means one edit.

QueryToTable goes through the same T1To1Wizard with its own TConvertTypeOptions. The old "query page is not built yet" note no longer applies. Kinds not covered still fall through to the kWizards and kSessions tables. Whether QueryToTable also sits in those tables needs a look, in case the dispatch was reaching it there before. Tests should check that the predicate accepts both kinds and that NewConvertWizard still throws for other kinds.